A multi-line label (a STATIC without SS_ENDELLIPSIS) clips its word-wrapped text at the bottom of its client area. When the text needs more height than the label has, the last visible line comes out cut through its letters, which reads as a rendering fault. Such a label should show only the lines it holds whole, always at least the first. When text is left out, the last shown line should end in "...".

The static control's paint path calls DrawTextW. With SS_ENDELLIPSIS it uses DT_SINGLELINE | DT_END_ELLIPSIS | DT_EXPANDTABS. Otherwise it uses DT_WORDBREAK | DT_EXPANDTABS, so the wrapped lines simply run past the client rect and get clipped mid-glyph. The fix belongs in the format flags. DrawTextW's layout is learning DT_EDITCONTROL: draw only the lines the box holds whole (at least one), and with DT_END_ELLIPSIS end the last kept line in "..." when lines are dropped below it. So the multi-line branch becomes DT_WORDBREAK | DT_EDITCONTROL | DT_END_ELLIPSIS | DT_EXPANDTABS. Alignment and SS_NOPREFIX handling stay as they are. Trimming the rect or measuring in the control itself would duplicate the layout logic, and the flag keeps it in one place.

Some edge cases need care. A box shorter than one line still shows the first line. DT_CALCRECT must still measure every line. Trailing blank lines that get dropped should not add "...". Single-line mode ignores the box height. Tests should pin these down in the layout, and the test helper that redraws a label "as typed" must use the same flags. A window-level test should check that tall labels show no ink below their whole lines and that cut labels end in an ellipsis. The file's header comment needs updating too.